The legacy converter tests each repeat the loader's steps themselves: open the file image, read the header string, convert into a copy of the existing contest, and catch archive exceptions. The damaged-image check and the outcome helper keep their own copies of this, and the shared test helper only covers the success path because it lets exceptions escape. Every test should run a conversion the same way and then inspect one result, whether the conversion succeeded, refused the file, or was stopped by an archive exception, so the checks stay short and consistent.

Right now ConvertsCleanly builds a CArchive, reads the header, calls ConvertOldFile inside a try, and handles CArchiveException in a catch. In that catch it checks that the contest still equals ExistingContest() and that the sink's last event, if there is one, is "close". Outcome in the other test file does the same open, read and convert steps again. The shared Convert helper would handle all of this except that it lets archive exceptions propagate, and that is probably why nobody uses it in these places.

I'll change Convert so it catches CArchiveException itself. It will record e.what() in an error string and leave result as an empty std::optional. The contest member will start as ExistingContest(), so callers can compare against that directly. I'm choosing this over a second, catching variant of the helper because it keeps one path that matches the loader. The try has to cover the CArchive construction and the header read as well, because a cut image can fail on the header. With that in place, ConvertsCleanly branches on whether result is set. When it is empty, it keeps the "failed but changed the contest" and open-progress-window checks. When it is set, it keeps the refused-but-changed check, the negative drop count check, the converted flag, and IsSoundConversion. Outcome becomes "refused: " plus the error text.

Any other callers of Convert that relied on the exception escaping still need a look, since they would now get an empty result instead. The cut-at-every-offset test should still pin down that each truncation either converts soundly or fails without touching the contest and with the window closed.